When a message body is fetched and saved, the body, its bulk-mail category and its attachment records go into the store as separate writes. If the process stops partway, a message can be marked as fetched while its attachments are missing, and it is never fetched again. The background body prefetcher also saves one message at a time, each save competing for the store's single writer lock with the user's own actions, and it fetches bodies of mail older than the account's sync_depth keeps. Saving should be all-or-nothing per message, batchable, and prefetch should skip mail the account doesn't keep.

Today StoreFetchedBody runs a chain of independent writes. It calls messages_.UpdateBody with the text, HTML, preview, attachment flag and raw headers. Then Reclassify may call UpdateCategory. Then attachments_.DeleteByMessage clears earlier records. Finally CacheAttachments writes each attachment to the cache and calls attachments_.Create for each record. Only the first write can fail the call; the rest are logged and ignored. UpdateBody presumably sets content_fetched, so an interruption after it leaves a body that looks complete but has no attachment records, and nothing fetches it again.

I want one repository call that does the whole per-message write inside a single transaction: messages_.StoreBodies, taking a list of rows that each carry the body fields, the category and the attachment records. To get there, I split the logic. NewCategory becomes a const function that returns the category the headers give, or 0, instead of writing it; the split override maps still short-circuit it to 0. CacheAttachments stops creating records and returns them. It also takes the CachePolicy as an argument instead of looking it up with a context. Cache file writes and classification stay outside the transaction on purpose, because that transaction holds the store's one writer lock. The repository side already parses threading headers before opening it for the same reason. In the SQL, a category of 0 leaves the stored category alone, which matches the old behaviour of not updating when the classifier returns 0.

I could have wrapped the old sequence of calls for each message in its own transaction. But the prefetcher wants to store several bodies at once, and one lock acquisition per batch is better than one per message. So the new StoreFetchedBodies takes a vector of FetchedMessageBody and looks up PolicyFor once per account in a small map. It moves the text, HTML and raw headers into the rows rather than copying them, and clears body.attachments once their bytes are in the cache or not wanted. That is why it takes the vector by non-const reference, and the header has to say it takes the bodies' contents. StoreFetchedBody becomes a one-element call to it, copying the message and body into the vector.

For edge cases, the repository skips a row whose UPDATE changes nothing because the message is gone, and returns only the ids it stored. For the single-message path, an empty result has to become an error. I return "save body" wrapping ErrNotFound so callers still see a not-found failure. Note that attachment files are written to the cache before we know whether the message still exists, so a vanished message may leave cache files behind. Within the transaction, the old attachment records are deleted before inserting, so a re-fetch after an interruption does not list them twice.

Beyond this file, I also add KeptSince, which computes the account's cutoff from sync_depth and Now(). The prefetcher can use it to skip old mail. It probably also needs its loop reworked to gather a batch and call StoreFetchedBodies, with connecting pulled out into its own helper. The header needs the new struct and declarations, and the repository needs StoreBodies and its FetchedBody row type.

Tests should cover these behaviours. A batch stores body, preview, category and attachment records together. A message deleted before storing is left out of the returned ids while the others are stored. Storing twice replaces the attachment records rather than duplicating them. A classifier result of 0, or an overridden sender, keeps the existing category. StoreFetchedBody on a missing message fails with ErrNotFound. KeptSince returns nullopt when the account keeps all mail.